The scripted game-run tests for the individual disciplines each carry their own copy of the same setup. Each one forces the game mode and the number of human players, selects the event, adds the level parameter, seeds the random generator, fixes the frame time, skips drawing, and then prints a report and exits. The biathlon and curling tests drift apart in small ways, and every new discipline test would copy all of it again. The curling test should use one shared scripted setup while keeping exactly what it plays, what it reports and how it ends.

Today ScriptedCurling derives straight from CurlingState and does its own setup. SetInitParameters copies the parameters and appends a "level" entry naming SampleCurlingLevel::NAME. Init sets PlayerLogic to GAMEMODE_1P_QUICKPLAY with one human player, makes event CURLING_EVENT the current event, seeds Random with SEED, and only then calls CurlingState::Init. Update counts a frame and throws away the real delta in favour of FRAME_TIME. Render returns true so that thousands of frames are not drawn in software. When the post-game phase ends, Report prints a formatted line to stderr and std::_Exit(END_OVER) ends the process. A file-scope keepGameHooks pointer to Main::MainFlagTextId exists only so that the linker keeps the game's self-registering hooks.

The biathlon test holds nearly the same block. It differs in mode and player count (multiplayer, two humans), it reads the level from its event, and it waits for a PLUS press before its state runs. I am putting the shared part into a ScriptedDiscipline<State> template that takes an options struct. It will apply the mode, the human count, the event, the level, the seed and the frame time, gate on the start signal, and skip drawing. Subclasses answer two questions through PlayedEvent and PlayedLevel, and they end through EndRun with a report string and an exit code. I considered a plain helper function that each Init calls. It would still leave every test overriding SetInitParameters, Update and Render by hand, and those overrides are exactly where the two tests already drift.

For curling the options are the seed, the frame time and waitsForStart = false. Curling never waited for a start press, and turning waiting on would shift every scripted frame. Mode and player count are left out, so the defaults have to be 1P quickplay and one human. I still need to confirm that in the base. PlayedEvent returns the event at CURLING_EVENT and PlayedLevel returns the sample level name. The Render override goes away because the base probably stubs out both Render and Render2d. Biathlon keeps only its range-drawing Render, which fits that. Update still increments frames and then defers to the base's Update, which probably substitutes the fixed frame time. With waiting off, the frame count should come out the same as before.

Report now builds the string instead of printing it, and OnLeavePhase passes it to EndRun along with END_OVER. The text loses its trailing newline, so EndRun has to add one when it writes. It must also end the run the same abrupt way _Exit did, or the scripted run harness will read a different exit. One edge case is that the report goes through snprintf into a 512-byte buffer. The list of seen text ids is variable, so a long list would be cut short quietly. The current set is small, but I should make sure the fixed text plus that list stays well under the limit.

Dropping keepGameHooks, along with the Main.h and Random.h includes, depends on the shared header pulling in the game's hooks itself. That needs a look, because without it the factory registrations could vanish at link time. The biathlon test moves onto the same base in the same change, swapping its PLUS-button polling for StartSignal() and keeping its second-player gate.

The test should pin down that the curling run still reaches the post-game, exits with END_OVER, and prints the same report fields as before, with the same frame count for the same script and seed. It should also confirm that the sample curling level is the one loaded.